Every datatype's path evaluator takes eleven positional parameters: path, grandparent, previous, index and several unnamed booleans. Most implementations ignore most of them, and call sites pass long runs of nullptr, -1 and bare true/false that are hard to read. Path evaluation should take its context in a form that is clear at each call and easy to extend.

In this file, eval_path for the pair-like type (x_of/y_of) accepts path, two anonymous Cell pointers, an i32 and four anonymous bools, but only uses path. It uses path to build the error cell when the element maps to no component. Sibling implementations look the same. The date and time evaluators pass path along, the map-like one also reads case_, and the vector, char and block ones ignore everything past value. The eval_path_star native spells out the full literal tail with one lone true in it. The signature carries a lot of noise and invites mistakes in argument order.

I'll replace the trailing context with a single const EvalPathArgs reference. parent, element and value stay positional because every implementation uses them. Here I read args.path in place of path. The null check stays: a missing path still falls back to none_value in the invalid_path error. Every declaration and definition across the datatypes must change together, and headers like the string one need action_types.h for the type. One thing needs a check at eval_path_star: it now passes EvalPathArgs{}, so the struct's defaults must reproduce the old literal values, including the true in the tenth slot (last). A test should confirm that an invalid component still raises invalid_path with the path or none.